The serializer, the project reader, the page-settings order header and the project-file tests are formatted inconsistently. Some loops, functions and `if constexpr` branches sit on one line and others do not. Some lines run past the column limit. Trailing comments that label the trailing fields (T1, T2, …) are not aligned. Access specifiers are indented differently from one file to the next. I want these files to follow one consistent, formatter-enforced style, so reviews show only real changes and a formatting check can pass. The bytes written and read must not change at all.

Today the writer in this file packs short bodies onto one line. `WriteAString(ByteWriter&, const char16_t*)` is a one-line function. The `for` over `s.fonts` calling `WriteFont` sits on one line, and so does the loop over `Shape7`…`Shape11`. The `std::visit` lambda in `WritePageSettings` chains five `if constexpr` / `else` branches, each with its statement on the same line. In `WriteField`, the line fetching `cells` from `field.variants->at(...)` runs past the column limit. In `SerializeProject`, the comments marking T1 to T6 are padded to a different column than the ones on T7 to T9, so the block looks ragged. None of this is a bug. It is simply not what the formatter would produce, and it makes every future edit noisy.

The fix is to run the whole group of related files through the same formatter settings rather than touching lines by hand. The reader needs it too: its `kMin*Bytes` constants have comment padding of their own, its `public:`/`private:` labels need the indented form, and its loops are one-liners. The same goes for the `PageSettingsOrder` table, which is hand-laid in columns, and for the test helpers in `FileBytes`. Hand-editing only the writer would leave the reader and writer, which mirror each other, looking different. That defeats the point. Applying the formatter everywhere also means a later run is a no-op.

I want single-statement bodies on their own line without adding braces. That keeps the changes purely about whitespace and line breaks. Long expressions should break after the `=` and keep their meaning. The trailing comments in `SerializeProject` should line up per block as the formatter decides. One spot needs care: the `if constexpr` chain in the visit lambda. Splitting each branch onto its own line must keep every `else` paired with the right `if`. Since nothing is re-nested, that holds. The same applies to the mirrored chain in the reader.

The `PageSettingsOrder` table becomes one entry per line. The order of the 39 members is what defines the file layout, so I will check that the sequence from `FilenameEdit2` through `sverhlogo` is kept exactly, with nothing dropped or reordered. The array size stays 39. In the tests, long rows of the `BadCount` cases get wrapped. The byte strings inside them, such as the `"\xFF\xFF\xFF\xFF"` replacement, must stay intact.

Because the change is whitespace only, I will not add any new tests. The existing project-file tests already cover the serialized layout, the negative and huge count cases, and the fonts and page settings. They should pass unchanged, and that is the check that nothing moved. It is also worth confirming that running the formatter again over these files gives no further changes.